The note listener's code names functions in lowerCamelCase: free helpers, public methods and private methods alike (process, muteUntil, takeLevel, framesOf, judge, the dB helpers, the default detector factory). Other parts of the project are moving to PascalCase for function names, so the code currently mixes two conventions. Calls into the pitch detector, the audio input and the Qt wrapper look inconsistent next to each other. Every function name in the listener should follow the PascalCase convention, with exactly the same behaviour, so the codebase reads as one style.

Today the listener's implementation file defines the anonymous-namespace helpers linearOfDb and dbOf, the free function makeDefaultDetector, and NoteListener's methods framesOf, secondsOf, setThresholdDb, muteUntil, takeLevel, process, endTick and judge. It also calls out to hzOfMidi, midiOfHz and the detector's estimate. Member variables already carry a trailing underscore (sampleRate_, options_, tick_), and constants such as soundFloor, clipLevel and clippedSamples are plain camelCase. The inconsistency is only in function names. Since the other modules are adopting PascalCase at the same time, this file is where the renames have to meet.

The change is a pure rename. Every definition and every call site moves to the PascalCase form: LinearOfDb, DbOf, MakeDefaultDetector, FramesOf, SecondsOf, SetThresholdDb, MuteUntil, TakeLevel, Process, EndTick, Judge. The calls into other units become HzOfMidi, MidiOfHz and Estimate on the PitchDetector. The header declares the new names, including the inline accessors MutedAt, ThresholdDb, SampleRate, Options, Position and FramesSinceSound. No arithmetic changes. The constructor still derives minHz and maxHz from half a semitone around the MIDI range, sizes the window from the longest period, and picks the factory or the default detector the same way.

I am not adding compatibility aliases under the old names. Keeping both would defeat the point of one convention, and the project builds as a whole, so the compiler will flag every missed caller. I also leave constants and data members alone. The convention change is about functions, and renaming fields would add churn without any gain in consistency.

The edge cases are link-level rather than behavioural. MakeDefaultDetector is a free function, so its header declaration and its definition must change together or the link fails. The DetectorFactory signature stays as it is, so factories passed in by callers keep working. Because HzOfMidi, MidiOfHz and Estimate belong to other units, this file only compiles once those units are renamed in the same sweep. The McLeodPitch estimator and the music helper header probably need a look to confirm their spellings match. The Qt Listener wrapper calls MuteUntil, FramesOf and SetThresholdDb on the note listener and already uses the new names. The offline evaluation code calls Estimate and MidiOfHz. Any remaining callers of process or takeLevel, such as tests, the UI or other tools, need the same update. One trap: the Qt wrapper has its own MuteUntil taking a time point, next to NoteListener::MuteUntil taking a frame. Both keep distinct signatures on distinct classes, so nothing becomes ambiguous.

Comments that mention old names, if there are any, should be updated so the prose matches the code. The header comments I know of describe behaviour without naming methods.

For testing, a full rebuild is the main check, since a missed rename is a compile or link error. Beyond that, the existing listener tests should feed the same audio and get identical PlayedNote output and identical LevelReading values from TakeLevel. That includes the rms, peak and clipped flag computed with DbOf and clippedSamples, plus the muting behaviour where onsets before muteEnd_ stop tracking. A behaviour-preserving rename should leave those results exactly as they were.